Several test fixtures each carry their own hand-written code for a private runtime directory. Each one saves XDG_RUNTIME_DIR, makes a temporary directory under /tmp, points the variable at it, and then restores the variable and deletes the directory at teardown. The copies are nearly identical and easy to let drift apart. I want one shared way to get this isolation in every fixture, so the tests behave the same and the setup is kept in one place.

At the moment SimProcessTest::SetUp saves any existing XDG_RUNTIME_DIR into saved_, creates a directory with mkdtemp from "/tmp/talmir880-sim-test-XXXXXX", and exports it so the spawned simulators inherit it. TearDown closes the pty, then restores or unsets the variable and calls remove_all on the directory. PortsFolderTest and PanelOnSim each have their own copy of this with different prefixes. I'm moving the pattern into a shared helper, support/temp_runtime_dir.hpp, which the fixtures hold as a member. I chose an RAII member over a shared base fixture because PanelOnSim already has its own SetUp and TearDown ordering, and a member composes without forcing every fixture into one inheritance chain.

Member order matters here. runtime_dir_ has to be declared before anything that reads the environment, and runtime_ is then set from runtime_dir_.path(), so it needs to come after it. Members are constructed before SetUp runs and destroyed after TearDown, so the pty is still closed before the directory is removed. The helper probably has to fail loudly if mkdtemp fails, because a bare ASSERT no longer guards that step. A test should check that the variable points at the temporary directory while the fixture is alive, and that afterwards the variable is back to its old value and the directory is gone.